INDI device discovery gives up too early when the INDI server is slow to reply, so filter wheels and other devices on a sluggish or remote server are never listed. The search should wait for replies as long as the user allows through the `IndiReplyTimeout` setting in the camera section, and still report what it finds. The user interface must stay responsive while it waits.

Today the test helper `ScriptedServer` writes its scripted bytes the moment a client connects, and keeps each accepted socket in a `clients` list. So every discovery test sees an instant reply, and nothing checks how the finder behaves when the server answers late. To cover that, the helper needs a `delayMs` setting. I will schedule the write with `QTimer::singleShot`, passing the client socket as the context object so the write is dropped if the socket goes away first. The `clients` list was only used to reach the socket that was just accepted, so it can go. The accepted sockets are probably owned by the server, which would keep them alive without the list, but I want to confirm that.

On the production side, `DeviceTester::FindIndiDevices` has to read `IndiReplyTimeout` from the device choices and use it as the reply wait, instead of whatever limit it applies now. That limit is probably shorter than the 1.5 s delay in the test. I still need to decide a sensible default for when the key is missing, and to make sure the wait stays event-driven and never blocks the GUI thread.

The new test, `aSlowServerIsWaitedFor`, uses a server that replies after 1500 ms with a single `FILTER_SLOT` vector while the configured timeout is 4. It checks that `longestStall` stays under 100, so the waiting does not freeze the event loop. It also checks that `devicesFound` reports exactly one wheel, "Slow Wheel". That proves the late reply is accepted rather than cut off.